When a user opens a heat exchanger, splitter or mixer from a design viewer, nothing comes up. The design viewer hands back no view for those kinds of equipment. It only builds views for material streams. This blocks the exchanger and splitter forms, and it blocks any caller that wants an exchanger's plot by unit name.

Opening an exchanger should give its own view. Opening a tee or its mixer should give a single shared view for the pair. Opening the same equipment again should return the view that is already open. A closed view should stop being handed out.

Today GetEquipmentView returns null for every node kind except "ppMaterialStream". The comment in it says exchanger, splitter and mixer views are not part of the module yet. The viewer already keeps lstExchangerViews and lstSplitterViews, posts itself as the death postee of those views, and drops dead views from both lists in DisconnectDeadObject. The bookkeeping exists, but nothing creates the views on demand, and there is no quick way to go from a node to its view.

I want a two-way index: node to view, and view to node. The forward map answers "is this equipment already open?" The reverse map lets DisconnectDeadObject find the node entry to erase when a view dies. I could instead search lstExchangerViews each time and ask each view for its node. But splitter views are keyed by the tee while a mixer can be what is asked for, and a linear search keeps repeating that type-specific lookup. A small helper, IndexEquipmentView, fills both maps. It ignores null arguments and refuses to overwrite an existing key, so the first view registered for a node wins. Recalled views also need indexing. In CheckRecalledPointers, after the lists are adopted, I walk them and index each HeatExchangerView by GetNode and each SplitterView by GetSplitter.

For exchangers the key is the node itself. For "ppTee" and "ppMixer" the key is SplitterView::SplitterOf(node). That way a tee and its mixer resolve to the same view. A mixer with no tee returns null. If the key is already indexed, I return that view. Otherwise I look up the view's type in ObjectTypeRegistry::Current(), construct the view with this viewer and pDesign, add myself as death postee, append it to the matching list, and index it.

Ordering matters here. I index the new view before calling EstablishConnections. Connecting can ask the viewer for neighbouring equipment views, and a neighbour that asks back for this node must find it in the index. Without that ordering the two views would keep creating each other.

On teardown, the destructor clears both maps alongside the lists. DisconnectDeadObject erases the reverse entry and its forward partner, so the next request builds a fresh view instead of returning a dangling one. A missing registry or type returns null rather than failing.

Tests should pin down these behaviours:
- asking with the mixer returns the same view as asking with the tee, and GetSplitterViews counts one;
- asking twice for an exchanger returns the same pointer;
- the splitter view's upstream node is the exchanger.

The exported exchanger-plot entry point elsewhere relies on GetEquipmentView to reach an exchanger's THPlot. That gives an end-to-end check as well.